In the Qt shell, poker squares has nowhere to show its result. When a hand is scored, the game announces it, but the table never shows the panel with the hand's name and the total, and the cards of that hand are not marked. The panel should appear where the layout puts it and keep its text until the next result or a new deal. The scored cards should look selected. When the window is fitted, the panel must fit inside it too.

The table view can lay out the game and fit it to the window, but it has no idea that a result panel exists. Right now relayout() lays out the table and redraws. fitsAt() measures only what NeededTable reports, so a panel placed below or beside the piles could end up outside the fitted area. The game's UI interface is probably getting showResultPanel and highlightCards calls. The Qt game UI forwards them through new outlets, and Program connects those outlets to the view. So the view needs matching entry points. It should keep the panel text and the highlighted cards as its own state and redraw whenever either changes.

The panel's position is stored in the game state words ResultPanelLeft, ResultPanelTop and ResultPanelWidth. That way the game side, and probably saved games, can see the same rectangle. Because of this, I store it right after every LayOutTable, in both relayout() and fitsAt(). Otherwise the trial scales in fitsAt would leave stale words behind. Games without a panel store an empty place, and resultPanelRect() then returns an empty rect. Since that empty rect does not extend NeededTable when united with it, those games fit exactly as they do now. Clearing the panel when it is already empty must not redraw. A test should check several things: the state words after relayout, with a zero width for other games; that fitting accounts for the panel; that the text survives a counted relayout; and that highlightedCards() reports what was passed in.